Working on one diagram becomes slower as the file gains more systems and diagrams. Loading a diagram's links, and testing whether a link touches a fork, read rows from the whole file instead of that diagram's rows. Every action on a diagram should reach its shapes and links through an index, so its cost does not grow with unrelated content.

Today DiagramShapeRows collects the diagram's shape IDs and types and calls LinkRows::Load with only that list. Load then reads all of tblConnector and keeps the rows whose origin or end belongs to the diagram, so every link in every system is read. I will pass Load the tblShape condition for the current diagram (InCurrentDiagram()). Load can then select only the connectors whose OriginID or EndID is in that diagram's shapes, which lets SQLite use the indexes on the link ends. Load must also tell an empty result apart from a failed read. Otherwise a diagram with no links would fall back to the database. It must also guard the row count when width is zero.

The fork test in NoForkClause already looks up rows by ID. However, the planner may pick the index on Type instead, and that reads every fork in the file. A unary "+" on f.Type stops the Type index from being used. A test should check SQLite's query plans for each action in a file with several systems and confirm that shapes and links are found through an index, and also that each action still does its work.